Saving a chart whose font size is tiny (below half a point) produces a file that cannot be opened again. The size is stored in whole points and rounds to 0, and a font rejects a size of 0 when the file is read back, so loading fails. Saving should always produce a loadable file: the smallest stored size should be 1 point, and larger sizes should keep rounding to whole points as they do now. Separately, chart serialization should be usable on any output device, not only a named file.

Today the record writer stores the font size as `roundToInt32(font->Size())`. Judging by the expected results, this rounds halves to even: 10.5 goes to 10 and 8.25 to 8. For anything under half a point, and for exactly 0.5 under that rule, the result is 0. The reader then hands 0 to the font, which refuses it, so the load fails on a file we wrote ourselves. The fix belongs on the write side. I want to clamp the rounded value with `qMax(1, ...)` so the stored integer is never below 1. Loosening the reader to accept 0 would only move the problem into the font. Changing the stored format to fractional points would need a format bump for a corner case. I'll add a short comment saying why the floor exists.

I also want to separate serialization from the save path. `writeChartFile` currently builds a `ChartWriter` on the `QSaveFile` itself, writes, and flushes. I'll rename the internal record writer to `writeRecords` and add a `writeChart(QIODevice &)` outside the anonymous namespace. It will create the writer, write the records and flush. That function gets declared in a private `chartfile_p.h` header, so it can probably target a buffer as well as a file. `writeChartFile` calls it and keeps its commit and error handling unchanged. Any other callers of the old internal name still need a check.

The test should be data-driven. It sets a font size, saves, loads the saved file into a fresh chart, and compares the size that comes back. Cases: 8.25 reads back as 8, 10.5 as 10, and both 0.25 and 0.5 as 1. The 0.5 row is the one that pins the clamp against half-to-even rounding.